When a data source's folder is rebuilt, an existing text data source is re-added with the same direct installer call and attributes that creating it uses. Refreshing should register it the same way creation now does, so a refreshed data source keeps its current extensions and a name entry that matches.

Right now RefreshDataSource does nothing when the data source is missing. Otherwise it picks kAddSysDsn or kAddDsn from IsSystem() and calls ConfigDataSource with kTextDriverName and GetAddAttributes(). CDBDs::CreateExternal now goes through plat::odbc::AddTextDataSource, which takes the system flag and the name. DeleteExternal now uses RemoveTextDataSource. GetAddAttributes now builds its list with TextDataSourceAttributes and the extensions gathered from the children and Schema.ini. If refresh keeps the raw call, add logic lives in two places, and any name or encoding handling inside AddTextDataSource, which DataSourceExists now hints at through UTF-8 and older entries, would be skipped here.

So I replace the request selection and the call with AddTextDataSource(ds->IsSystem() != FALSE, ds->GetName(), ds->GetAddAttributes()). The early return on a null pointer or a missing data source stays as it is, and so does the failure path that copies ErrorText(). A test should refresh both a user and a system data source and check that the entry is re-added with the computed extensions, and that a failed add returns false with the installer's text.